The services simulator serves its SIGMET fixture with fixed times, so the advisories look long expired whenever it runs. It also cannot play back weather recorded from a real session. Wanted: SIGMET times that can track the present, and a way to replay a recorded weather pack. Both serve reproducible tests.

Right now SimOptions holds only the paths for the SIGMET file, and parseSimOptions takes a default METAR file and a default SIGMET file. The loader checks that the SIGMET file is a JSON array and serves it byte for byte, so receiptTime, validTimeFrom and validTimeTo stay stuck at capture time. I am adding a sigmetsCaptured string and a replayDir string to SimOptions. parseSimOptions gets a fourth parameter, the default fixture's capture moment. The default fixture is then always shifted by the time elapsed since it was captured. A file given with --sigmets stays untouched unless --sigmets-captured names its moment, because otherwise we would guess a time for someone else's file.

Because of the signature change, main has to pass the new build-time default, NUBIRO_SIM_DEFAULT_SIGMETS_CAPTURED, and the usage text needs updating. An empty replayDir means no pack. Tests should cover several cases. With no --sigmets, the default's moment is used. An explicit --sigmets leaves sigmetsCaptured empty. --sigmets-captured is applied to the explicit file. A time that cannot be parsed should probably be rejected, which still needs a look. --replay fills replayDir.